Pressing Escape on the game-over screen or at the continue question does nothing useful today. The game-over text waits only for Space or a click, and the continue prompt waits only for a yes/no answer. Escape should act as NO on both screens. It must not skip the hiscore name entry that comes in between, so a new hiscore is never lost.

The game-over loop in gameOver keeps animating the scene until isSpace() or a click sets lastMouse. After that it shows the continue question, and that loop spins until continueAnswer() returns nonzero. Escape sets done but neither loop checks done, so the request is ignored. Worse, done stays set into whatever comes next. I'll have the first loop also stop on done. I'll record that in a local flag and clear done and escape right away. Clearing them matters because the screens that follow, which probably include the name entry where a hiscore is typed, would otherwise see a pending quit and bail out, and the score would be lost.

Then I'll seed the continue answer with KEY_RIGHT, which I take to be NO, when the flag is set. Inside the loop a fresh done also maps to KEY_RIGHT. It checks done before continueAnswer(), so Escape wins over any direction read on the same frame. I'm not exiting early with a return, because the hiscore step has to run either way. A test should press Escape during each screen and check that the outcome is NO and that a hiscore still reaches name entry. It should also check that Space and a click behave as before.